The window title always reads just "Velmorastra", whatever canvas is open. With several canvases open in separate windows, or when switching between them, the user can't tell from the title bar or the task switcher which canvas a window shows. The title should name the open canvas's ID along with the program's name.

Today makeWindow sets the title once to the literal "Velmorastra", and nothing ever changes it. MWCanvas knows when the canvas ID changes: followOpenCanvas runs when another canvas opens, and canvasID() lazily makes a fresh ID when there is none. But the outlets interface has no way to pass that ID to the window. I'll add a pure virtual showCanvasID to the platform outlets and call it from both places in MWCanvas. In WidgetOutlets it reaches the top-level window through info_label->window(), so it needs no extra pointer.

I'll put the formatting in a static windowTitle helper: the canvas ID, an em dash, then "Velmorastra", or only the program name when the ID is empty. makeWindow can then use windowTitle("") and keep one source for the name. Every other implementation of the outlets interface, including test doubles, probably needs a showCanvasID too. A test should pin the title for an empty ID and the title after a canvas opens or a fresh ID is made.